The helper that checks whether a bundled executable can actually run sits under the dependency code. It is a general OS-level utility, though, and the NodeJS and Nginx setup and their tests use it. It should live with the other platform helpers so that its location and namespace match what it does.

Right now NodeJS::windows_prepare and linux_prepare include "dependency/probe.h" and call probe_program unqualified. That resolves through the dependency namespace. Nginx does the same with {"-v"} as arguments, and the probe test calls dependency::probe_program with a 300 ms timeout. The function spawns a process, checks that it starts, and kills it if it is still running at the timeout, which makes it platform code. These files already pull in "platform/paths.h" and call platform::paths::exe_name. I'm moving the probe to platform/probe.h under the platform namespace, and callers will qualify it as platform::probe_program.

Behaviour must not change. The same arguments go in, the same .ok() check runs, and the same warnings and IoError messages come out. I still need to find every other caller or build reference to the old header and update it. The test that kills a program which never ends should keep passing against the new name, so the killed child and the started result still hold.